When a run asks for sites, the trace carries addresses but nothing that says which file each code address belongs to. Code addresses therefore cannot be resolved to binaries or libraries. The process's file-backed code mappings should be recorded in the trace while they still exist. That moment is before the process exits and before an exec replaces its address space.

Today the guest-exit hook ends every vCPU's batch and announces that the process has exited. The syscall hook, on an exec that can be followed, goes straight to follow_here and may say the process left. Neither hook writes anything about where code was mapped. After exit, or once exec has swapped the image, /proc/self/maps no longer describes the code that ran. So these two points are the last places where the mappings can be captured. A single capture at startup would not do, because it would miss libraries loaded later.

I am calling report_code_maps (declared in the header, implemented next to write_batch) at both spots. At exit it goes after the batches are flushed and before the exited state. On exec it goes before follow_here. The function itself does nothing when sites aren't wanted, when the trace is stopped, or when start_code lies in no file-backed mapping, meaning QEMU offsets the guest. A test should check that a sites-enabled run with an exec produces a maps batch per image. It should also check that a run without sites produces none.